The tool only knows three header layouts, A, B and C, and cannot handle files that use a fourth, revision 20 header. Support for that layout is wanted so those files can be processed like the others. Messages need to identify it clearly.

Today the `Layout` struct carries a single `char name` meant to be 'A', 'B' or 'C', and there are three extern declarations, `layoutA`, `layoutB` and `layoutC`. A revision 20 layout does not fit a one-letter name, so the name field has to grow. Rather than adding a second field or special-casing the new layout in message code, I make `name` a `const char*` holding the full phrase, such as "layout A". That way every message can print the name uniformly, and a layout like rev20 names itself with no extra logic. I also declare `layoutRev20` next to the others.

Other places have to follow. Each existing layout definition needs its name changed from a char to a string. Any message that currently formats the name with a char specifier, or prefixes it with "layout", probably needs updating so the wording doesn't double up. The new layout still needs its own definition, with its header size, short reads and record positions, and it has to be wired into whatever selects the layout. Tests should check that the messages for A, B and C read as before, and that a rev20 file is picked up and named correctly.